The package builder takes only one language value: all the tables a package should carry have to be squeezed into a single comma-separated string. Users should be able to give the language option several times, each time with one or more comma-separated entries. The package should come out as if every entry had been written in one list, in the order given, with the first entry still the main table.

Today `BuildOptions::language` is an optional string. `OpenParts` checks whether it is set and wraps it in a one-element vector for `ReadLanguageEntries`, which already reads a vector of values, in order, and splits each at commas. So the reader already handles several values; only the option's type forces a single one. I'll make the field a vector of strings. An empty vector means no language was asked for, and `OpenParts` will pass the whole vector through. Whatever fills the option from the command line probably needs a look so that repeated uses append rather than overwrite. I'm also moving the rule for which file an entry names out of `ReadEntry` into a public `LanguageEntryFile`. An existing file keeps its whole spelling; otherwise the name is the part before the last "@", or the whole spelling when there is no "@". Other code can then ask that question without copying the rule, and `ReadEntry` behaves as before.

The tests now assign lists. The four-language test splits its entries into "de,fr" and "ru,ja" to show that order carries across values and German remains the main table. A single value "de" must still be written exactly as before, and the readme and licence check must refuse or accept just as it did with one value.